The tool only builds and runs on POSIX systems. File handling talks to raw file descriptors, errno, stat and signals. The user data directory, the atomic file replacement and the cleanup of work files on interruption all assume Unix. Windows users need the same behaviour. Data should go under %LOCALAPPDATA%\Verilote. Files should be replaced without leaving partial output. Work files should be removed when a console run is interrupted or closed.

Today ReplacingFile holds an int file descriptor, fd_, and reports errors through Fail(action, int err), which takes an errno value. The other readers and writers do the same: they call open, fstat, read and mkostemp directly. The header doc for UserDataDirectory only describes the XDG location. The doc for RemoveActiveWorkFiles only mentions signals. None of this compiles on Windows. Rather than scattering #ifdef _WIN32 through every call site, I'm routing everything through a platform layer, and the header now includes "app/platform.hpp". ReplacingFile keeps a platform::File file_ in place of the fd. Fail takes a platform::SystemError, so a Windows error code and an errno can both reach the same FileError message.

The slot_ index in the list of work files stays as it is. RemoveActiveWorkFiles still has to be callable from a signal handler and, on Windows, from a console control handler. That handler runs on another thread, so the removal must stay free of allocation. UserDataDirectory needs a %LOCALAPPDATA% branch. Tests should check that a failed write leaves the target unchanged. They should also check that the work file is gone after cleanup, and that open, write and rename failures still produce the same messages on both systems.